When a search is started below a key whose branch holds a registry link pointing back to that key or to one of its ancestors, the search follows the link again and again and may never end. We want searches to keep following links, including links that lead to keys outside the branch, but to stop at any link that leads back up. Each key should be searched only once, and each such link should be counted among the keys not read. This must work wherever the link sits, whether near the top of the branch or deep inside it.

Today the test fixture's Run builds a TthrdRegSearch, calls search.WaitFor() with no time limit, and then reads UnreadKeys() and checks that OnFinished fired once. That is fine while every search ends. A test for a link that loops back up is exactly the case where the search might not end, though. If the fix regresses, the whole test run would hang, and nobody would see a clean failure.

So I am giving Run an optional GuardMs parameter. It defaults to 0, which leaves every existing caller as it is. When it is set, a watchdog from testsupport calls search.Terminate() after that many milliseconds. I keep the watchdog in a unique_ptr inside a small block around WaitFor, so it is gone before the results are read and cannot fire afterwards. I prefer this to a timed wait inside the search thread, because it turns a possible hang into an ordinary failed expectation without changing the search's interface. The other link tests, for export, rename and move, use the same kind of guard, which keeps things consistent.

The test needs three links. C\Inner\Back points to C, which is near the top where the branch is probably split among threads. C\a\b\c\d\e\Deep points to C\a, which is deep down, so detection has to hold both in the split-off parts and in ordinary recursion. C\Out points to the key Elsewhere, outside the branch. That link is not a cycle and must still be followed, so its value w should be found under the path C\Out.

The expected string-data hits are C\Inner|v, C\Out|w and C\a\b|x, each found exactly once. The count of unread keys should be 2, one for each backward link. The search code itself still needs the change that detects a link resolving to an ancestor of where it was reached, and that counts the link instead of descending into it. I still need to check how the split into parallel parts passes the ancestor chain to each worker, so that the link near the top is caught too. I am using 10000 ms as the guard, which is generous for so small a branch.